The service currently has two separate Windows-1252 ⇄ UTF-8 converters, one in service/Windows1252.h and the other in common/Encodage.h, and they carry different names. The fuzz harness, tests and service code should all use the one shared codec, so that the value it expects to read back matches what the service actually writes.

In the fuzz harness, ValeurAttendue works out what the program should read back from a value the service wrote. It converts that value to Windows-1252 with Windows1252DepuisUtf8, which comes from service/Windows1252.h. It replaces CR and LF with spaces, then converts back to UTF-8 with Windows1252VersUtf8, which comes from the common encoding header. So a single round trip goes through two different implementations. The service's own Reponse code is being moved onto Utf8VersWindows1252 from common/Encodage.h. The harness should mirror exactly that path, or it could disagree with the service on unmapped characters, invalid bytes or the undefined code points.

The fix is to call Utf8VersWindows1252 here and drop the service/Windows1252.h include. The harness already includes common/Encodage.h, so nothing else is needed in this file. A test should check that every byte from 0 to 255 survives Windows1252VersUtf8 and then Utf8VersWindows1252 unchanged. It should also check that characters the code page cannot hold, such as "→", and an invalid byte like \xFF both become '?'.